The connection tests repeat the same setup and checks in many places. Each one builds a controller, stores DVR 0 with a server text, runs one attempt and then checks for a single box headed by the server with the expected text. It also checks that the title goes back to "Gate" and that the block is left disconnected. The copies have drifted: some skip the NetWorking or status check. I want one shared check so every failing attempt is held to the same full standard.

Right now each test copies the same check. It makes a RecordingUi and a ViewController, calls Store(0, NewSaveInfo(server, "admin", "1234", "Gate")), calls ConnectAndReport on block 0, and then asserts on boxes, heading, text, title and socket. The copies do not match. ServerTextsThatNameNoReachableDvr checks CurNetStatus and socket but not NetWorking. The lookup tests check only the socket. RefusedLogins checks all three fields. I'll put a helper in the shared test header. It runs the attempt on a controller of its own and returns the status::Connect, so each caller can still compare the result and time the call. A second small helper turns a block's connection into a status/working/socket tuple and compares it against NET_DISCONNECTED, 0, 0. That way one EXPECT covers all three fields, and a failure prints all of them together.

The helper uses non-fatal EXPECTs because it returns a value. An ASSERT would force a void return. So when reading the first box I guard against an empty list, and I join heading and text into one string so there is a single comparison. Because it uses its own controller, the silent-DVR test no longer shows a box or title on the fixture's ui. That test then needs to call setEntry after the attempt, expect no boxes on the fixture ui, and count one title instead of three. The refused-login test can use the tuple check too.